Loading a large tactic book is slow: every season line looks its name up in the name index on its own, and each lookup stalls on memory before the next begins. Loading should get faster for many names in a large index, with the same entries, ids and per-name season counts as today.

Today the header offers only TacticNameIndex_Intern for interning names. It takes one name, hashes it, probes the slots and compares against the stored entry. The loader calls it once per parsed line and keeps season counts in a separate vector indexed by name id. In a large index, the slot and the entry it points to are probably cold in the cache. Each call therefore waits for two misses in turn. A single call cannot hide that, so the header needs a batch form: an array of text/length pairs in, entries out in the same order. Its contract must be exactly that of calling Intern on each name in turn. New names get ids in arrival order, and a name repeated within one batch resolves to the same entry.

I am also giving TacticName a seasons field that belongs to the owner and starts at zero, so the loader can count in place of the vector. The implementation has to cope with the index being rekeyed or growing partway through a batch. A test should check that the batch call matches one-by-one interning on the same input, including duplicates, a batch of one, a count of zero, and growth across batches. It should also check that seasons starts at zero.